When a camera's wall clock is set back, the recorder puts that frame one frame interval after the camera's last recorded frame. Every later frame of the run keeps that offset. A clock that jumps from 1970 to the real time and back, or is set back an hour, therefore shifts all later footage by that much. A search by wall clock time then misses those frames. Frames should keep their own times, and be moved only where the camera's stored footage already covers that time. Segments must still never overlap, and the gap journal and timeline must describe the step truthfully.

Today `CameraTimes::take` adds `offset_` to the stamped time. If the result falls before `last_`, it records the frame at `last_ + interval` and adds the difference to `offset_` for good. It also opens a "clock step" gap if none is open. `recorded` keeps `last_` as a running maximum. This keeps names increasing, but it is the root of the problem: one step back moves every later frame, even when nothing is stored at their own times. The offset is only there to avoid overlap, yet it is applied whether or not there is anything to overlap.

The real invariant is that no frame lands on stored footage. So I make `take` consult occupancy. It gets a callable `occupied(t)` that returns a `Stretch`: the end of the touching run of segments holding `t` (or `t` itself), and the start of the next segment after it. If the end lies past `t`, the frame is moved there and the difference goes into `offset_`. `covered` reports that amount so the writer can log it, and `cut` ends the segment so that no segment spans that footage.

Looking up storage per frame would be wasteful. Instead I cache `next_` and look up only at the first frame, when a frame goes back, or when recorded times reach `next_`. I considered sorting or renaming segments instead, but the file names must stay unique and must not overlap, so avoiding overlap at write time is the place to do it.

A step back no longer adds the gap to the offset. It records the frame at its own time in a new segment, and `cut` stays false only when the frame lands exactly at `last_ + interval`. It journals a "clock step" gap of no length at `last_ + interval`. `point_` makes `recorded` emit that gap as from == to. `backPending_` keeps the frames that follow a step back, but were not yet recorded, from each counting as a fresh step back. `last_` becomes the last recorded frame's time, not the maximum. That is what lets the next step back be measured from there.

A step ahead with no other reason gives back as much of the offset as it can without going before `last_ + interval`. That way a clock that returns forward undoes the shift. The gap threshold is judged on the frame's own time (`own`), not the moved one, so a move past footage is not mistaken for an outage. `stepAhead` is now computed before any give-back.

The timeline must change to match. A point gap may sit at a span's end. A gap with a length must still fall inside the span, but it is skipped when any segment recorded since covers part of it, because a clock set back can fill earlier times. An empty trailing span is no longer emitted.

The writer's log lines, the format notes and the test helpers probably need a look too. `expectIncreasingApart` becomes an order-independent check that sorts starts, requires them unique, and requires them apart. Tests should pin down several cases:
- repeated clock steps (1970, NTP, −1 h, −2 days, +1 h), where search finds frames at their own times;
- a step back into stored footage, which is moved after it with the covered log line emitted once;
- give-back on a later step ahead;
- the point gap in the timeline.